In the CSV mapping dialog, the status column field and the decimal separator field both use Alt+S as their keyboard shortcut, so keyboard users cannot reliably reach one of them. Each field in the form should have its own shortcut.

The form in CsvMappingDialog gives each row an accelerator through the ampersand in its label. The status column label is "&Status column (pending rows are skipped):" and the next row is "Decimal &separator:", so both claim S. When two labels share a mnemonic, Qt cycles focus between them instead of jumping straight to one, and screen readers announce the same shortcut for both fields. The decimal separator label already reads naturally with S, so I will move the status label's mnemonic instead of that one.

I will put the ampersand before the u, making the label "Stat&us column (pending rows are skipped):", which keeps the visible text the same. Among the labels I can read here, pa&yee, C&heck, &Type and &separator all use other letters. The labels earlier in the form, and any buttons in the dialog, still need a look to confirm nothing else uses Alt+U. The comment below says each combo box is named after its label. If that name is taken from the label text with the ampersands included, the accessible name of the status combo will probably change too, so I need to check that. A test should check that no two labels in the dialog share a mnemonic letter, and that Alt+U moves focus to statusColumn.